Preview shows only the PDF's existing text layer. On a scanned PDF it shows little or nothing, even when the user has turned on text recognition for scanned pages and a conversion would recognise them. Preview should honour that setting so it matches what conversion will produce, both in the window and in the command line.

Today pdf_preview takes the host lock with PriorityHostLock and calls runtime.host->host.preview with the carried path. That call cannot ask for OCR. Conversion is getting a path that builds the request JSON itself, passes it through with_ocr with the saved languages, and sends it via host.request with a RequestControl. I want preview to work the same way. I'll add an overload that takes an optional language string and keep the old signature forwarding std::nullopt, so existing callers behave as before. When languages are given, I build an "op": "preview" request with "pdfPath" and send it through with_ocr and host.request.

RequestControl wants a progress callback. Preview shows no per-page progress, so I pass a no-op, and I leave cancel unset. An OCR preview therefore runs to the end and holds the priority lock for as long as recognition takes. Link restoration of errors stays on the same path. The command handler reads saved_ocr_languages from the tray state, and the CLI gains a --ocr option. A test should check that a scanned PDF previews with recognised text when languages are set, and that without them the plain preview call is still used.